On Windows, pressing F1 in the main dialog does nothing, while on Linux it opens the About box. The About box is only reachable through the system menu. F1 should open the About box from the main dialog and any of its controls. It should not do so when focus is in the About box itself or in the file-open dialog opened over the main dialog. The dialog view also has to supply strings from the program's string table, which other code now expects of every view. Last, choosing a file should no longer change the process's current directory to the folder the file came from.

The Win32 dialog view now handles WM_INITDIALOG by remembering the window, creating its additions, attaching the executor and centring the window. WM_DESTROY kills the tick timer and detaches the executor. Nothing in it looks at F1. The dialog runs under the dialog manager's modal loop, so the window procedure never sees a WM_KEYDOWN for F1 while focus is on a child control. That keystroke goes to the focused edit or button, not to the dialog. Handling the key in HandleMessage is therefore not enough on its own.

The dialog manager's modal loop passes every message to the thread's WH_MSGFILTER hook with code MSGF_DIALOGBOX before dispatching it. MFC's own F1 handling relies on the same thing. So I install a message filter hook for the current thread in WM_INITDIALOG and remove it in WM_DESTROY. The hook checks that the message is a WM_KEYDOWN for VK_F1 and that its target is the main dialog or one of its children (IsChild). If so, it posts WM_SYSCOMMAND with IDM_ABOUTBOX to the main dialog and swallows the key. Posting routes F1 through the same path as the system menu entry, so the About box opens the same way and no dialog is nested inside the hook call. Every other message goes on to CallNextHookEx.

The hook callback has no context pointer, so the target window and hook handle live in thread_local variables next to it. Keeping them per thread matters because tests may create dialogs on different threads. The IsChild check is what keeps F1 inert inside the About box and inside the common file-open dialog. Both are separate top-level windows, not children of the main dialog. A modal common dialog may run its own loop and report a different filter code, and I only act on MSGF_DIALOGBOX. The hook is installed only when none exists yet, and WM_DESTROY clears both variables, so a later dialog on the same thread starts clean.

The DialogView interface gains LoadText, which returns a string from the string table and an empty string when there is none. For Win32, LoadStringW with a zero buffer length returns a read-only pointer into the resource and the string's length. That avoids guessing a buffer size. The resource string is not NUL-terminated, so I build a std::wstring from the pointer and the count and convert it to UTF-8. The Linux view will need its own implementation, which still needs a look.

In RunFileOpenDialog, GetOpenFileNameW changes the process's current directory to the chosen file's folder unless OFN_NOCHANGEDIR is set. The image is opened by its full path anyway, so nothing needs the directory change. Leaving it in place keeps the download folder as the working directory for the rest of the run, and that leaks into later relative paths and child processes. Adding the flag costs nothing.

Tests should pin down three things. F1 sent while focus is in an edit of the main dialog makes the About box appear; WaitForAboutBox can poll for its caption. F1 with focus inside the About box does not open a second one. After the main dialog is destroyed the hook is gone, so a following dialog on the same thread still gets F1. A test of LoadText should check a known IDS_ id against its text and check that an unknown id gives an empty string.